When a settings change is written to a file that cannot keep its owner or group, the user is never told. The write is reported as a plain success. The user should still get the success, plus a warning that the file's ownership was not kept, so they know their settings file changed hands.

Today Settings::setValue and Locale::setShortDateFormat give only a true/false result and a `failure` text for a refused write. A write that succeeds but leaves the file with a different owner or group has no way to report that. So FixShortDateFormat shows only the success message. I am adding an optional trailing `kept` out-parameter, defaulting to nullptr, to both interfaces. I am not folding this into `failure`, because the write did succeed and the earlier settings are not kept. Mixing the two would muddle the "false means nothing changed" contract. FixShortDateFormat then shows any `kept` text as a warning before its success message.

Changing the pure virtual signatures breaks every override. That includes the test doubles here, MemorySettings and FakeLocale, which need the extra unnamed `QString* = nullptr` parameter. They never set it, which is fine because memory has no owner. The real file-backed implementation also needs the new parameter. Tests against that implementation should probably pin down that `kept` stays empty when ownership survives, and holds the warning text when it does not.